Building the editor's selection list gets slow when many scene nodes are selected, because each element is checked against every element already collected. Selection should be gathered in roughly linear time, still list each diagram element once, and keep the order in which nodes appear.

Right now Editor::getSelection walks scene_->getSelection(), maps each node to its Glyph, turns that into a DiagramElement deviant for viewInstance_, and appends it only if std::find over the growing selection list does not already hold it. That linear scan inside the loop makes the whole thing quadratic in the number of selected nodes. Several nodes can map to the same element, so the duplicate check has to stay. It just needs to be cheap.

I'll keep a std::unordered_set of QUILL::ObjectId next to the list and append only when inserting element.getObjectId() succeeds. This replaces the <algorithm> include with <unordered_set>. I'm keying on the object id, not the whole DiagramElement, so I don't need a hash for DiagramElement. This assumes two elements are equal exactly when their ids match after asDeviant. That needs checking against DiagramElement's operator==. I also need to confirm that QUILL::ObjectId has a std::hash specialization. A test should select several nodes that share one element, plus invalid ones, and check that each valid element appears once, in first-seen order.